Every conversion starts a background writer thread, even for a tiny file that fits in a few buffers, and even when several jobs already run side by side on the processors. Such cases should convert without a second thread, since it costs more than it saves.

Right now the conversion loop always builds a BackgroundWriter. Its constructor allocates kBuffers buffers and starts a thread, and that thread runs `prepare` (truncating an existing output) before its first write. That pays off for a big file decoded alone. For a stream no longer than kWriteSize the work is done before the thread earns its startup. When the CLI runs several workers, each job's extra writer thread just competes with the other jobs' decoders. So I'll let the caller say whether a thread is wanted. A writerThread option in ConversionOptions defaults to true. The CLI sets it only when workers == 1. Here I combine it with streamLength > kWriteSize and pass the result as a new `threaded` argument.

I prefer an inline mode inside BackgroundWriter over a second code path in the conversion loop. With it, Acquire/Submit/Finish keep the same calls. In inline mode there is one buffer, Submit writes directly, and `prepare` still runs exactly once before the first write or at Finish. It must also run for an empty stream, otherwise a replaced file would not be truncated. The destructor must not join a thread that never started. Tests should check both modes: identical output, and a replaced output truncated even when nothing is written.